Saving twice within one second overwrites the earlier save. The file names come only from a timestamp, so a second save in the same second writes over the first save's adjusted JPEG, and its depth files later do the same. A link sitting at one of those names would also be followed, replacing whatever it points at. When the adjusted image fails to write, the user gets no message saying why. Each save should land under a name nobody has used yet, keep all of its files under that same name, and say why it failed when it fails.

Right now `SaveSequence` builds names from `baseName` with `MakeSaveNames("", baseName)`. It writes the adjusted pair through an `ImageWriter` made of `WriteColourFileCv` and `WriteGreyPng`. `SaveAdjustedPair` reduces every writer result to `SAVE_OK` or `SAVE_WRITE_FAILED`. After that, `EstimateDepthAndSave` gets the raw `baseName` and rebuilds the names itself. So even if I picked a free name for the JPEG, the depth job would still write under the plain timestamp. The fix has to carry the chosen names along, not a string.

I'll keep the names in `lastNames` and write the JPEG through `WriteUnderFreeName` on `&SaveNames::adjusted`, so a taken name moves on to a counted one. `SaveAdjustedPair` reports an existing file as `SAVE_NAME_TAKEN`. The callback maps that back to `IMAGE_IO_EXISTS` so the retry helper understands it. `EstimateDepthAndSave` then takes the whole `SaveNames`, and the depth, left and right files continue from the same counter. `KeepBaseName` copies `CountedBase(lastNames)` back into `baseName`, probably so other uses of that buffer see the name that was actually used. The writer becomes `PHOTO_FILE_WRITER`, which takes a reason string. When the save is not `SAVE_OK`, the status reads "Save failed: " plus that reason, or "no memory" if the reason is empty. `SAVE_NO_OVERLAP` still shows "Nothing to save" and returns early.

The edge that matters is a link already sitting at a counted name. It has to count as taken, not be followed. A test should run several saves in the same second with a link placed at the second run's first name. It should then check that every file of every run exists under the plain, `_3` and `_4` names, that the link's target is untouched, and that the directory holds exactly the expected number of entries.